Reverse-proxy rules that require a user's password are only exercised on the custom proxy port. Rules can also sit on the appliance's own web port: either as a plain path under the appliance's site or tied to a host name. There, a request without credentials should get 401, and one with the right credentials should pass with 200. A name-based rule on the web port is served internally under a private path, and requests that name that path directly must be refused with 403. This needs test coverage so the behaviour does not regress.

Today the test's `get` helper always connects to the member `port`, the custom proxy port. So every check only sees rules on that port. The setup builds its rules through `create`, and none of them is moved to the appliance's web port. Nothing covers how password rules behave when the web server carries them, or the private path that a name-based rule is mapped to there.

I want to give `get` an optional target port. I will use a defaulted `quint16 to = 0` and fall back to `port` when it is zero. Every existing call keeps its meaning without edits, and zero is never a real port, so it works as a "not given" marker. A separate helper for the web port would duplicate the connect, write and read logic for one difference, so I prefer the default argument.

For setup, I add two more rules, "/webpw" and "/named", both limited to `alice()`. Then I fetch each stored rule with `stored`, set the source port to 0 so it lands on the web port, and for the named one also set the source host. That host must be the same name the helper already sends in its Host header, otherwise the name rule would never match. I apply each edit through `fixture.manager().change` with a `ZX2Journals`, and I report `errmsg()` on failure so a rejected edit is readable. The fixture needs an `httpPort()` accessor for the web port. That probably has to be added elsewhere, and the proxy's handling of port-0 rules and the private prefix still needs a look.

The new `webPortSites` test should pin down five results, all sent from loopback to the web port. The path rule gives 401 without credentials and 200 with alice's credentials. The named rule gives the same 401 and 200 pair. A request that names the private path "/.reverseproxy-host/1/named/x" directly gets 403 even when it carries valid credentials. That last case matters most: it shows that the internal mapping cannot be reached around the name match. Checking only the status line prefix keeps the test independent of body details.